Today the simulated panel starts with an event memory full of filler bytes: a repeating arithmetic pattern, not events. When the program reads the event log from the simulator, it gets garbage. Code that decodes and shows events cannot be checked against the simulator, and a tester sees nothing meaningful. The simulated panel should start with a plausible day of real events: communications, arming and disarming by a user, zone activations and restores, mains failure, bypass, tamper. They should be laid out the way the panel keeps them. Tests should also be able to load their own event lists.

Right now the SimulatedPanel constructor fills eventLog_, which is EventLogSize bytes, with (i * 7) % 251. It is deterministic, so a byte-for-byte read test passes, but decoding it as events yields nonsense codes and impossible times and dates. The rest of the constructor fills its buffers in the same patterned way. For the event memory specifically that is no longer good enough, because the event viewer needs records it can actually interpret.

The layout I am working to is a header byte at 0, the ring head at 1, then 256 slots of 7 bytes from offset 2. Each slot holds a code, the numbers E and D, a packed 16-bit time and a packed 16-bit date, both low byte first. Time packs seconds/2 in the low five bits and minutes-of-day above them. Date packs day in bits 0–4, month from bit 5 and year % 100 from bit 9. I will write events oldest first from slot 0, wrapping modulo 256. The head becomes the next free slot, so a full wrap leaves it pointing at the oldest entry. Code 0 marks an empty slot, and the zero-initialised buffer gives empty slots for free.

I could patch individual bytes in the constructor, but a small value type plus a static builder is cleaner. PanelEvent carries code, E, D and a date-time with defaults (2025-06-05, 12:00:00), so the sample list only spells out code, E, D and the time of day. The builder is static, with the header defaulting to 0, so tests can construct logs without a panel. setEvents lets a test replace the memory on a live panel. The sample day uses codes from the panel's third template list, for firmware 2.04 and later: comms established and disconnected, areas A/B disarmed and armed by user 12, zone 5 activate and restore, mains fail and restore, a zone 17 bypass, zone 9 tamper and reset. I keep the times in ascending order so oldest-first is honest.

Edge cases: seconds are stored in steps of two, so odd seconds lose their low bit. The sample uses even seconds on purpose. More than 256 events overwrite from slot 0 and leave the head at count % 256. Exactly 256 gives head 0, the same value as an empty log, so the slot codes are what tell those two apart. Year is taken modulo 100. I should make sure EventLogSize is at least 2 + 256 × 7, or the builder writes past the end of the buffer. That constant still needs a look. Other code that relied on the old byte pattern, such as read tests comparing against it, probably compares against eventLog() rather than the formula, but I should check.

A test should pin down the packing of one known event, for example 22:47:12 on the default date. It should check that the head equals the event count below 256 and wraps above it, that untouched slots stay zero, and that the header byte is honoured. It should also check that a fresh panel's log decodes into the thirteen sample events in order.